Today a health look on the WireGuard backend runs `ip rule show` and `ip route show table 51820` for each family just to find out whether the policy routes are still there. When another program has already sent everything out by the host's link, which no restore can undo, the tunnel only ends after those slowed commands. On a slow host that delays ending a leaking session. The look should judge the host's routing without running any command, end the tunnel at once on a leak, and run commands only to put back pieces that are actually missing.

Right now a health look that finds nothing missing still runs four `ip` commands: a rule show and a route show of table 51820 for IPv4, then the same two for IPv6. The existing test in this file pins exactly that list, and its comment already says the rest of the routing that decides where packets go is read over rtnetlink. The listings are the only reason a quiet look touches `ip` at all. Every such command pays the full cost on a slow host, and in the end-to-end tests it opens a window in which a disconnect or a leak has to wait.

The fix follows from that split. Whether the tunnel's policy routes are present should be judged from the same rtnetlink reading the leak judgement already uses. Then the look reads once, decides once, and reaches for `ip` only to restore something. I would rather not keep the listings and merely move the leak check in front of them. That still leaves a healthy look running commands for nothing, and it leaves two views of the same routing that could disagree. So `policy_routes_missing` takes the read host state instead of running its own queries. The routing unit test then calls `host_routing::read()` and passes the result in, in place of counting "one rule and one table show per family".

Order matters when something is missing and a leak is also present. In the goto-past-the-rules case with our main rule at 31800 deleted as well, I expect the look to put back only that rule. The only command it runs is "-4 rule add table main suppress_prefixlength 0 priority 31800", and the leak still ends the session. When no piece is missing, the leak must end the look with no command at all, so nothing of ours gets re-added after the session is judged lost. In both cases the reason text must begin with "IPv4 leaves outside the tunnel: ". After the leak is undone, the next look must report up again.

The test changes follow. The quiet-look expectation in HealthRestoresWhatIsMissingAndRemovesNothing becomes an empty call list. I add AnotherProgramsLeakEndsTheLookBeforeAnyCommand with three cases:
- a rule to table 100 whose default goes via the far address on the near link, with no command expected;
- a goto to 32766 at priority 31000, with no command expected;
- the same goto plus the deleted 31800 rule, expecting only the main rule to be re-added.

Each case undoes itself, so the next one starts from an up tunnel. The probe is answered first so none of its blocks run beside the looks.

Other tests depend on the old commands. The WireGuard end-to-end test that held "-4 rule show" and similar listings has nothing left to hold. It turns into a "between checks" moment where the link goes down at once, and the moments held on route replace stay. The slow-host comments for both backends need rewording; for OpenVPN a look still runs some slowed commands, for the way to the server and the tunnel's routes. A shared leak-timing helper for by-hand runs probably belongs alongside, and its exact shape still needs a look.